A machine description may list more cards than the guest PCI scan library's table holds, and that limit is not tied to the table today. When the table fills up, the scan finds no card at all, so the guest fails with no hint why. The loader should refuse any file with more cards than the table holds. The error should name the first card that does not fit, its line, and the library's limit. A file that exactly fills the table must still load.

Right now read_cards checks the card count against kMaxCards, which comes from vm.h. That constant is not the size of the scan's table. If kMaxCards is larger, a file that passes the check can still overflow the table, and the scan then reports nothing. The failure is also reported against the whole array value, not the card that goes over the limit. I want the bound to be the scan's own PCI_TABLE_SIZE from card/pci_scan.h, so the loader and the library cannot drift apart. That header replaces the vm.h include here, though I should check nothing else in this file still needs vm.h. When there are too many cards, I report the failure on list[PCI_TABLE_SIZE], the first card that doesn't fit, so the file:line points at it. The message says "card N: at most N cards (the library's table holds N)", which explains where the number comes from. The check stays strict, so a list of exactly PCI_TABLE_SIZE cards is allowed.

In the limits test, a small helper builds n [[card]] tables, each two lines long. Seventeen cards must be refused at line 33, where card index 16 begins, with the new message. Sixteen cards must still load, returning 1 like the other successful load in that test. Together these pin down both the off-by-one and the line the error points to.